The header that declares CLingVariable is not laid out the way the project's formatter wants it. The constructor declaration is wrapped even though it fits within the line limit, and the trailing comments on the fields are aligned one column too far right. Other headers and sources have the same kind of drift. The aim is for the formatter to leave these files unchanged, so that a formatting check passes and real changes do not get buried in whitespace noise.

Right now the CLingVariable constructor declaration, which takes name, context, discretization and discretizationLeft, is split over two lines. The field block has its comments one column past where the formatter puts them, measured from the longest declaration, int m_discretizationLeft. The formatter joins the constructor onto one line because it fits the column limit. It also pulls every field comment back so that each sits two spaces after the longest declaration. Nothing else in the class changes: the ownership notes on m_name and m_context stay word for word, and so does the inline total-grid-points expression.

I am running the formatter rather than editing by hand, because the same drift appears in other places. Access specifiers there sit at column 0 instead of one space in, and short accessors such as getValue, getContext and midpoint are spread over three lines. WInputVariable has a call that runs past the limit. Applying the tool once keeps all of these consistent. Behaviour is untouched, so the useful test is that a build succeeds and the formatter's dry run reports nothing.